Weight-per-volume (Conv 0) results need to reach the paper tape properly. A density should print with its own unit label, such as "TON PER CU YD", and the WT/V mark. Pressing 0 again to step to the next unit should print that unit, and a Conv 0 cost should print as money with COST. The tape should read like the display does now that a repeated 0 continues the run.

The Conv 0 behaviour is changing on the materials side. After Conv 0, pressing 0 again steps through the weight-per-volume units (1.5, 3000., 111.1111 and so on, with the saved unit going from 53 upward). Any other key ends the run, and Conv 0 on a keyed value is the cost. The tape has to follow this. A density row should carry its value, its own unit name and the WT/V function column: "1.5", "TON PER CU YD", "WT/V" for the first press. A 0 pressed again should write only the value and the next unit, "3000." and "LB PER CU YD". For "500 conv 8 x 450 conv 0" the cost row should be "$225.00" with COST in the function column. I'll pin those three cases in one table-driven test. Each case clears platform.settings and restarts K217, so a saved unit from an earlier case can't change which unit label comes first.

The test helper that turns tokens into key presses now has to pass the calculator state, gMachine.gsCalc, to KeysForToken. The token-to-key mapping probably depends on that state now, perhaps because of the run behaviour. Other callers of KeysForToken across the tests need the same update. I'll still check how the tape code chooses the label and the money format for these rows.